Two test helpers read pixels back from GDI, one from a window's client area and one from an icon drawn on white. Each builds its own top-down 32-bit DIB section with memory-DC setup, blit, flush, copy and cleanup, and the boilerplate is duplicated. The wanted outcome is one shared place for that capture, so the helpers stay short and identical in behaviour and a fix only has to be made once.

ScreenPixels gets the client rectangle and the window DC. It then creates a compatible memory DC and fills a BITMAPINFO with width rc.right, height -rc.bottom for a top-down image, and 32 bits per pixel. It creates a DIB section, selects it, BitBlts the window into it, calls GdiFlush, memcpys the bits into a vector of DWORDs, and restores and frees everything. The icon helper in the other test does exactly the same, except that its drawing step is a white FillRect followed by DrawIconEx. Only the drawing differs, so the sensible split is a shared DibPixels that takes a reference DC, a width, a height and a callable that draws into the memory DC. The helper owns the DIB lifetime and returns the vector. A fixed enum of drawing modes or two separate functions would not fit the two callers as well as a callable does.

The window DC is still taken and released around the call, because the lambda blits from it and the helper needs it for CreateCompatibleDC. The lambda captures by reference, which is fine since it runs inside the call. The order must stay the same: GdiFlush before the copy, and the selection restored before DeleteObject. Both callers need the new header included. Existing pixel comparisons in both test files should keep passing unchanged, and that is the check that the helper keeps the same top-down layout and buffer size.